Printing a surat jalan does more work than it needs to. Each line is first converted into a new temporary string and then appended to the job. Every byte is decoded, even though lines are mostly ASCII padding. The printed bytes must stay exactly as they are: valid UTF-8 passes through unchanged and every malformed byte becomes "?". Only the wasted allocation and decoding should go.

Today `NoteWriter::line` calls `surat_jalan::to_b`. That function reserves a fresh string and walks the text with `read_utf8_char` at every position, ASCII included. It appends each valid character's bytes one at a time, or '?' for `kNotUtf8`. `line` then appends the returned copy to `out_`. So each line costs one allocation and one decode call per character, and the caller throws the temporary away straight after. I plan to move the loop into a helper that appends into a caller-supplied string. `to_b` keeps its signature by handing the helper an empty string, and `line` hands it `out_` directly. Keeping `to_b` as the single definition of the behaviour is better than giving `line` its own copy of the loop, which could drift from it.

Inside the helper, bytes below 0x80 skip decoding. I keep a run start and copy the pending span only when a bad byte turns up, and once more at the end. When I mark a bad byte I advance the run by one. That relies on `read_utf8_char` reporting size 1 for an invalid byte, which I should confirm there. The same rework is already in the invoice `PageWriter`, where the check throws instead of substituting. The test should pin the exact output for plain ASCII and multi-byte text, for a lone 0xFF, and for a surrogate encoding that must give three '?'. It should also cover a truncated sequence at the end and an overlong lead followed by a valid character.